The report preview's jump-to-page and display-layout dialogs still take their window definitions from the `windows/tovik_vw.h` header, under the opaque `tovik_vw` name. The same is true of the preview window, the basic preview window and the print-range window. These definitions should live under a name that says they belong to the report preview. Anyone reading or testing the preview code should be able to tell what the windows are without knowing that label.

Today `JumpToReportPage` and `ChangeReportDisplay` build their windows from `windows::tovik_vw::jumpWindow()` and `displayWindow()`. They alias `windows::tovik_vw::JumpControl` and `DisplayControl` to address the controls they bind, such as Page, Across and Down. The preview session and its test lean on the same header for the preview, basic preview and range windows. The destination dialog has a parallel `tovik_sf` header. The name is unclear and says nothing about ownership, so I am giving the report preview windows a home under `frame/`, in `frame/report_preview_window.h`, with the namespace `windows::report_preview`. The destination windows get the same treatment.

In this file the move is mechanical. I swap the include and change the two namespace aliases and the two window constructor calls. The bindings, the range settings and the control identifiers stay the same. Every other user of the old namespace has to move too, or the build breaks. That covers the preview session, the preview test's aliases and its direct `JumpControl::Page` reference. I still need to search for anything else that includes `windows/tovik_vw.h`. The existing preview test, which jumps to page 7 through the jump dialog, should keep passing with only its names changed. That confirms the windows behave the same.